Today the show only plays straight through from start to end (or between -start and -end). To look at a part or judge its cost, you have to restart with different orders every time. We want an interactive way to play it. Space pauses and resumes. Right and Left go to the next and the previous order. Page Down and Page Up move four orders. Home goes back to the start. F1 toggles a small readout above the picture showing the order/row, the current part and its drawing time in ms. The mode is opt-in with a -player option and documented in the usage text.

ParseRunOptions walks the words and sets fields of g_runOptions, a positional aggregate with no boolean for interactive play. WinMain sets the tick origin for frame costs, shows the start-up figures and then hands control to xSysRun, so nothing can get between the chain and the driver's timers. I will add a trailing false to the initializer for a new player flag, parse -player case-insensitively like -figures, and describe the keys in DemoUsage so the help text matches the behaviour.

The player logic itself belongs in its own module, which I include here. WinMain only calls PlayerStart when the flag is set, right before xSysRun, after the origin is set. That lets the player install its hooks on a chain that is already prepared. The chain gets g_chainStep, ChainSuspend, ChainResume, ChainRestart and a g_chainAfterFrame callback that runs after each present. This avoids a second main loop and keeps the frame timers as the only driver. The overlay needs a drawing time even when no -costs file is open, so FrameCostsWatch makes the cost brackets measure without writing. FrameCostLastNs then reports the last whole drawing. The player probably calls FrameCostsWatch from PlayerStart, but I still need to check that. Paths without -player must behave exactly as before, so every hook stays null or unwatched unless the player starts.

For tests, capture mode can drive keys through QH_CAPTURE_KEYS. It takes rising MS:KEY pairs fed on the virtual clock, which gives deterministic runs. A test should pin down that pause stops the running row's timer and resume restores it. Home should rebuild the chain from row zero. The overlay should appear only after F1. Malformed key scripts should fail with the message naming the accepted keys. The help text also needs checking so it lists -player in the usage line.